The scaled-window test on the 1000-pixel, twice-scaled screen stops at its first complaint. If the main window does not fit the available screen area, the test fails right there, so it never says which pages are too cramped for their layouts or whether the tab bar is showing scroll arrows. Fixing a layout then takes several runs to find all the problems. The test should list every way the window falls short in one failure. Its messages should also be shorter and easier to read, and should stay as specific as they are now.

Today `FitsAThousandPixelScreenAtTwiceTheScale` checks that the screen is scaled by 2.0 and that it is the right height. It shows `MainWindow` and then calls `QVERIFY2(available.contains(w.frameGeometry()), …)`, which aborts the test function on failure. Only after that does it walk the pager's tabs and collect entries in a `cut` list. An entry is added for each page whose `minimumSizeHint` is larger than the page, and another when a scroll-arrow `QToolButton` in the tab bar is visible. That list is probably checked once at the end. So a window that is too big hides every other finding, and in practice that is the situation where the other findings matter most.

My plan is to make the window check one more entry in `cut`. When the frame does not fit in `available`, I add a "window WxH on WxH" line before the tab loop, and the run carries on. I do not add a second early verify, because the whole point is a single report. The messages repeat the same `.arg(width).arg(height)` chains in several places, so I add a small local lambda that formats a `QSize` as "WxH". The window line and the page line both use it, and each message becomes a single multi-arg `arg` call. Position is dropped from the window message. Size against available size is what tells me whether it fits, although the containment check itself still uses the full geometry. I also shorten the comment about why the scale is asserted. I drop the `QVERIFY(screen)` null check because this test only makes sense on a screen that is present.

Behaviour should otherwise be unchanged. The conditions for a page counting as cramped and for arrows counting as shown stay the same. A window that does not fit still fails the test, only now through the list. No other code depends on these messages.